When a list grid reads more rows on behind a long list, the grid refits its columns at once. That measures the figure values of every newly read row in the same turn that took them in. On a large fetch this stalls the window, and a key the clerk presses waits until the measuring is done. Reading on should stay responsive. The figure columns should still end up wide enough for their widest value, catching up shortly after instead of blocking input. Full reloads and other changes should keep fitting as they do now.

Today dataSetChanged calls fitRowNumbers and fitColumnsToContent after every change. The fit asks FigureWidth for each figure column, and FigureWidth calls measureFigures. That function walks from measuredRows_ to RecordCount in one loop. It reads each row's texts through GridRowTexts and keeps the widest width per column in widestFigure_. Then it sets measuredRows_ to the row count. So a fetch that appends many rows (Change::Inserted) does all the text formatting and width measuring synchronously, before control returns to the event loop. That is where the key-press lag comes from.

I want the work split up. I'll give measureFigures a cap, `most`, on how many rows it measures per call, defaulting to the int maximum so existing callers keep the whole pass. It will return whether any column's widest figure grew. A new measureFiguresLater schedules a zero-delay single-shot timer, guarded by figuresPending_ so only one is queued at a time. Each tick measures up to 20000 rows and reschedules itself while rows remain. When something grew, it refits the columns. During the refit figuresLater_ stays set, so the fit uses the widths known so far and doesn't fall back into a full measure. In dataSetChanged I set figuresLater_ with a QScopedValueRollback only when the change is Inserted. Reloads and edits still measure everything right away.

FigureWidth chooses between the two paths. If figuresLater_ is set and widestFigure_ is non-empty, it queues the deferred pass. Otherwise it measures fully. The emptiness check matters: with no measurements yet, as on the first read or after forgetFigures, the deferred path would start every column at zero. Better to pay once for a correct first layout. Another edge case is the grid losing its query between ticks. The tick checks query_ before rescheduling, and measureFigures reads RecordCount as zero without one. A resize in column count is already handled by the reset at the top of measureFigures. Deferring through the timer's this-context means the lambda dies with the grid. I also need to look at whether a sort between ticks disturbs measuredRows_, since it counts source rows.

The header needs the new signature, the new function, the two flags and the limits include. A test should append well over 20000 rows with one very wide figure near the end. Right after the Inserted change the column should not yet fit that figure. After the event loop has run enough ticks it should, and only one timer should be pending at a time. A reload should still produce full widths immediately.